Importing a file that is not a report, such as a web page or a deeply nested XML document, should be refused as soon as its first foreign element is read. Until the file proves to be a report, the current scan results must stay untouched. Today such a file can keep the parser busy and still clear the results.

Right now the reader turns SAX2 namespace processing on, and Read fills in only the group count, the status and the error text. The handler is getting a root check and a depth limit (kMaxDepth), which throw Stop and leave IsReport false. The import thread will read into its own list, stats and log, and take them over only when the outcome says the document is a report. So Read has to copy handler.IsReport() into the outcome's new isReport field. Without it, the thread cannot tell a failed report from a document that is no report at all.

I am also turning namespace processing off. A report uses no namespaces, so elements should be told apart by their plain names. With namespaces on, a prefixed root like <x:html> would probably be split into a local name. Its undeclared prefix might also trip a parser error before the root check runs. With namespaces off, the message can name the whole qualified name.

The test should pin several things for a deep document, an html page and a prefixed root. Each must fail, have isReport false and append no groups. Each must give the expected error text and the column where the read ended. A good report must give isReport true.